When I choose Save from the main menu, the Save As dialog opens in an arbitrary folder. I then have to browse by hand to the Counter-Strike config folder inside my Steam install. The dialog should start in the Half-Life cstrike folder under Steam when that folder exists, so saving a config takes fewer clicks.

Today the Save handler behind Command3 asks the dialogs service for a Save As with the "(*.cfg)" filter. The tests check the kind and filter of that request. They never check where the dialog starts, and the request probably carries no meaningful start folder. I'll have the Save path look for the Steam install under the home directory, at .steam/steam/steamapps/common/Half-Life/cstrike. If that folder exists, it gets passed as the dialog's start folder. Deriving it from HOME means the test can redirect HOME to the temporary directory, just as TMPDIR already is, with no real Steam install involved. A fixed absolute path would not allow that.

Edge cases: the folder may be missing, or HOME may be unset. In those cases the code should fall back to some neutral start folder, and I still need to pick which one. The ScriptedDialogs record will probably need a startFolder field, and the dialogs interface needs a parameter for it. In saveCancelledChangesNothing, the test should create the cstrike path under the temporary HOME and assert that startFolder equals it exactly. It must also keep the existing checks that a cancelled save plays no sound and leaves the menu visible and loaded.